A few source files no longer match the project's formatter output. In the unit-search tests, the folding case table packs two entries per line with hand-aligned columns. One loop in the text-gathering helper runs past the line limit, and a lambda body sits at a different indent than the formatter wants. A header's includes are out of order, and the member comments in the search entry struct are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails format checks. The files should match the formatter's output exactly, with no change in behaviour.

In `FoldsCaseDiacriticsAndPunctuation`, the array of input and folded pairs is laid out by hand, two pairs per line, padded into columns. The pairs are of uneven width, so the formatter does not keep that layout and reflows it. Two lines also carry comments that bind to particular entries. One is the trailing note on the broken-bytes input. The other is the line about a letter followed by a combining ring or diaeresis. In `TextsOfUnits`, the loop that inserts `FoldForSearch(word)` into `t[line.category][...].all` is a single line that is too long. In `OnlyTheLengthOfTheLongestTextCounts`, the body of the `count_if` lambda is indented to a column the formatter does not produce.

I could wrap the case table in formatter-off markers to keep the two-column look. I'd rather put one pair on each line, the way the formatter lays it out. It reads just as well and needs no exceptions, and each trailing comment then sits clearly on its own entry. The broken-bytes comment must stay with that entry, and the combining-mark comment must stay above its two cases. The string literals, including the `\x` and `\u` escapes, must not change at all. Otherwise the test would quietly check different input.

The long loop gets its body moved onto its own line under the `for`, with no braces added. The lambda only gets re-indented. Its test on the top two bits (`& 0xC0` compared against `0x80`) stays exactly as it is, so it still counts code points, not bytes.

Beyond this test file, the same formatting pass has to touch two other files. The Qt includes need sorting so that `QWindow` comes after `QVBoxLayout`. The comments on the `symbols` and `alternatives` members of `UnitSearch::Entry` need realigning with the ones below them. Other files may need the same treatment, so I'd run the formatter over the whole tree to be sure.

No new test is needed, since nothing should change in behaviour. The existing unit-search tests should still pass with the same expectations. The formatter check should report no differences afterwards.